The table-driven script keyword tests miss two behaviours. Nothing checks that `det_keg` leaves alone a tile whose object is not a keg. Nothing checks that `learn` turns away a divine scroll when the reader's wisdom is too low. Each of these could break without any test failing. I want both pinned down. A tile with another object must keep its object, its barrier and its tooltip. A divine scroll read below the required wisdom must not teach the spell, and the player must see the refusal message exactly as the game prints it today.

The `ScriptRun.KeywordsOfTheMapTextsScrollsAndKeys` table already covers `det_keg` on a real keg. That case leaves Obj and Barrier at 0 and `TTInfo::Get(kKeg)` empty. For `learn`, it covers a divination spell beyond the skill and an elemental spell beyond the intelligence. The negative paths, a non-keg object at the target and a wisdom shortfall on a divine scroll, are not exercised. Both checks exist in the interpreter, so a regression there would go unnoticed.

For `det_keg`, I put object 20 with Barrier 1 on kKeg and attach an `add_gold 7` script through `Object_On`, which also gives the tile a tooltip. After `det_keg 3030`, Obj must still be 20, Barrier still 1, and the tooltip still there. The value 20 is only meant to be "not a keg". I should confirm in the keg-detection code that 20 is not treated as a keg.

For `learn`, I reuse the `scroll` helper with "Agilité", which the expectation treats as spell slot 10, the same slot the divination case checks. I set NET_SKILL[2] to 5 so the skill requirement is probably met, and wisdom to 14, one below the threshold. That makes the wisdom check the deciding one. The expected message is copied exactly as it is emitted now: "Les symboles de ce parchemin sont trop complexes les comprendre. Vous devez avoir au moins 15 pour comprendre ce parchemin de Divination." followed by trailing spaces. The missing "pour" and the padding stay as they are, because the test records current output. The test should also show that Spell[10] stays 0.